The command-line tool reports failures by throwing exceptions such as UsageError and RunError. Each entry point catches them itself and decides the exit code on its own. Reading, writing and recipe errors should come back as ordinary return values. Every caller should print them the same way and agree on exit codes: 2 for usage errors, 1 for everything else.

Right now ApplyOnePicture calls ParseApply and RunApply inside a try block. It catches UsageError, which exits 2, RunError, which uses whatever exitCode it carries, and std::bad_alloc, which exits 1. It prints through a local Fail helper. main repeats the same Fail helper and catches UsageError and RunError, but not std::bad_alloc, around ParseMany and RunMany. The code under them, such as the batch host's Read, WriteOutput and recipe reading, throws RunError or RecipeError with prebuilt message strings. As those functions move to returning Result and Status carrying a Failure, the exception path is gone. The exit code should then come from the failure's kind instead of a number passed along with it.

I'll add a small Apply helper that chains ParseApply and RunApply and returns the first failure. I'll also add a shared ExitWith that prints "pixmora-cli: " followed by Failure::Message(). It returns 2 for Failure::Kind::Usage and 1 for any other kind. main can then call ExitWith instead of keeping its own Fail. I'll keep the std::bad_alloc catch, because allocation can still throw. It reports NoMemory with an empty file and reason, so I need to check that Message() still words that case sensibly.

Tests should pin down the exit codes: 2 for an unknown command or bad arguments, 1 for a file that cannot be read and for an oversized picture. They should also check that the message text keeps the slot name and the file.